Loading the empty (generated, one-tile) zone does not let go of the reserved textures it holds, so their reference counts keep climbing with each zone load. Each load should leave reserved textures at zero references. Textures given on demand should keep their own reference.

Today, when ZoneLoad("") builds the generated one-tile zone, it probably skips whatever step a normal zone load uses to release textures reserved in the manager. A reserved entry such as slot 50 ("grass.dds", set up with Reserve) then keeps any references taken before the load, and they pile up across repeated loads. The fix belongs in the zone-loading path. The generated-zone branch should release reserved textures the same way a regular load does, not through some special reset of its own. It must also leave alone resources obtained with GetResource, since those are owned by whoever asked for them. Whether that path lives in the world or in CManager still needs a look.

The test should pin down three things. Do it over two passes, adding two references to slot 50 before each ZoneLoad(""). First, the reserved slot 50 still exists afterwards, so Find(50) is not null. Second, its i_ref_count drops to 0. Third, the on-demand "own.dds" stays at a count of 1. The existing checks on the tile count and tile size stay as they are.